The file helpers are tied to the rendering platform. To ask whether a resource sits in a pack or to load it from one, they fetch the global NRE instance, so anything that links these helpers drags in the core NRE headers. The texture loader also keeps its own copy of the "on disk or in a pack" check, which takes the platform as its first argument. I want one shared existence check in the file helpers that works with any source of packs and also with none, so that pack access no longer depends on the whole platform.

Today ExistsInPack and LoadFromPack in the file helpers call NRE_GetInstance() and go through the NRE's Resource_ExistsInPack and Resource_Load. That is the only reason this file includes core/NRE.h and core/NRE_Instance.h. ExistsOnDiskOrInPack(path) combines FS::Exists with ExistsInPack. The texture-loading unit separately defines ExistsOnDiskOrInPack(NRE&, path), and the resource manager calls that version with platform_. So there are two checks with the same meaning, and both depend on the concrete platform class.

I'll add a small interface, IPackReader, in Helpers/PackReader.h. It carries only the two calls the helpers use, Resource_ExistsInPack and Resource_Load. NRE derives from it and marks those two as override. The helpers keep a file-static pointer to the installed reader, exposed through GetPackReader and SetPackReader. SetPackReader returns the previous reader so a caller can put it back later. I considered having every helper take an explicit reader, but LoadFileToMemory and CopyResourceFile have many callers that never touch the platform, so an installed reader is less disruptive. For callers that already hold a platform, such as textures and the resource manager, an overload ExistsOnDiskOrInPack(path, IPackReader&) lets them pass it directly. The duplicate in TextureLoading goes away, and its call sites switch to the (path, nre) argument order.

The edge case is when no reader is installed. The check without a reader then falls back to disk only instead of dereferencing null, and ExistsInPack already guards against null. LoadFromPack calls GetPackReader()-> without a check, so before that route runs I need to confirm that LoadFileToMemory reaches it only after ExistsInPack has succeeded. For the lifetime, NRE_Create installs the instance right after it is created, and System_Release clears the reader after Resource_RemoveAllPacks and before g_instance.reset(). That way no dangling pointer outlives the platform.

Tests should cover several cases. With no reader installed, the check answers from disk alone. With a fake IPackReader, pack-only names are reported as existing and load through it. SetPackReader returns the reader it replaces. After release, GetPackReader is null again.